The report helpers for the general-data report all sit in one header, `reports/rap_alg_gegevens.h`. That header holds the listing of unused checklist items, the page header and footer, and the title page. Report code that needs only one of these has to pull in all of them. The test for the unused-items listing also ends up testing the header and footer.

Split these concerns so that each report piece can be included on its own. The unused-items test should then cover only the unused checklist items. The header/footer behaviour stays tested, but alongside its own code, so failures point to the right place.

Today the unused-items test file includes `reports/rap_alg_gegevens.h`. Its opening comment says it covers "The unused checklist items, and the page header and footer". Besides the unused-item cases, it holds `HeaderAndFooterNameTheProgramAndThePages`. That test calls `reports::psubInvoegenKopVoettekst` between two typed texts. It then checks that the body text stays "inhoud verder". It checks the header paragraph "TAVIR 3.0" in Arial 7pt italic. It checks the two footer paragraphs: the generated date, then the printed line with its DATE, PAGE and NUMPAGES fields and one right-aligned tab at 15. So this file mixes two unrelated pieces only because they share one header.

I'm splitting the combined header into separate ones. The unused-items listing gets `reports/niet_geselecteerd.h`. Header/footer code gets `kop_voettekst.h`, and the title page gets `voorblad.h`. The report modules already include these separately, e.g. the Voorz and doelvermogen reports now pull in `kop_voettekst.h`, `niet_geselecteerd.h` and `voorblad.h` instead of the old header. Keeping one header and only moving the test would leave the coupling in place. The test layout should follow the source layout.

In this file, that means three changes. Include `niet_geselecteerd.h`, narrow the file comment to the unused checklist items, and drop the header/footer test from here. The unused-item cases, such as `ASiteThatUsesEveryItemIsToldSo`, stay as they are and still compile against the new header via `write`. I need to check that nothing else in this file used symbols that now live only in `kop_voettekst.h` or `voorblad.h`. The `saveAndRead` helper and the `paragraphs` helper were used by the removed test. They probably live in the shared fixture, so they can stay, but I'll confirm nothing breaks if they become unused here.

The header/footer test should not be lost. It needs to reappear in a test file that includes `kop_voettekst.h`, with the same assertions. It must keep checking that insertion leaves the body text intact, the header font and text, the exact field codes, and the tab position and alignment. Every other report source and test that includes `rap_alg_gegevens.h` must be moved to the specific headers, or the build will break when the old header goes away.